FFVideoSource can write past the end of the frame it hands back when a video is not already plain YUV 4:2:0 at the output size, so it has to be converted or resized. swscale writes whole SIMD words, which reach beyond the end of each row, and our frames are tightly packed. The writes past the last row then go beyond the frame's buffer and corrupt memory, or crash the renderer. Converted frames must stay within their bounds and keep the same pixels. The plain copy path already works and should keep working.

Convert has two paths today. When the decoded frame is YUV420P or YUVJ420P and already has the output width and height, it copies each plane row by row from FFmpeg's padded rows into our Frame, taking PlaneWidth bytes per row. Otherwise it gets a cached SwsContext and calls sws_scale straight into our Frame's planes, with strides equal to PlaneWidth. Those planes are tightly packed, so there is no slack after any row. swscale's vectorised output writes in whole words and may go past the nominal row end. In the middle of a plane that only scribbles on the next row, which is then overwritten. After the last row of the last plane, it runs off the end of the allocation.

I could pad our Frame allocation, but Frame is shared across the project and its layout (PlaneWidth as stride) is probably assumed by other filters. Padding it for one producer would spread the change far. Instead I let swscale write into a picture FFmpeg allocates itself. av_frame_get_buffer with align 0 chooses alignment and padding suited to the current CPU's SIMD. Then I copy the visible rows into our packed Frame, the same way the plain path already does.

That row copy is now needed twice, so I lift it into a local helper, CopyPicture, taking an AVFrame and a Frame. I keep the existing semantics: three planes, PlaneHeight rows of PlaneWidth bytes, and the source offset computed in ptrdiff_t so a large linesize times row does not overflow int. The plain path calls it unchanged in effect.

The scratch picture should not be allocated per frame. I keep it in a new member, FScaled, an AvFramePtr, created on first use by ScaledPicture() with format YUV420P and width and height from FInfo, which match what the scaler is set up to produce. Both av_frame_alloc and av_frame_get_buffer failures become std::bad_alloc, which needs <new>. The header needs the member and the method declaration. The extra memcpy per converted frame is cheap next to scaling. Since the output size is fixed for the source's lifetime, one buffer is enough. The plain path never touches it, so it is never allocated there.

A test should decode a clip that forces conversion, such as a non-420 pixel format or a resize to an odd width where PlaneWidth is not a multiple of the SIMD word. It should check the frame contents against the expected values, and ideally run under a sanitizer so an out-of-bounds write fails loudly. A plain 420 clip should still decode identically.